The two hostile-input tests, one poisoning a point set with NaN and huge values and one using degenerate point sets, each carry the same long block. It checks that the float least-squares fit, the three calibrated least-squares kinds, and the regression fit over every model and weight-function pairing either refuse or return finite output. The copies have already drifted: the regression distance messages differ between them. Please fold the shared checks into one place, so a new case or a new estimator variant is added once and reported the same way in both tests.

Right now TargetHostile.LsEstimatesWithNonFinitePointsAreFiniteOrRefused and TargetHostile.LsEstimatesOfDegenerateSetsAreFiniteOrRefused each hold two inline blocks. The first asks QXBI_HomoEstLsBufferSize_32f for a size and asserts it returns 0. It then runs QXBI_HomoEstLs_32f and QXBI_CalibHomoEstLs_32f for kinds 1 through 3, each with a fresh ExactBuffer of that size. Whenever a call returns 0, it requires all nine entries of H to be finite. The second block asks QXBI_HomoEstRegresBufferSize_32f for a size and runs QXBI_HomoEstRegres_32f over kind 1..3 and wf 1..3 with the config {0, kind, wf, 10, 1e-6f, 2.0f}. On success it checks both H and the returned distance. Apart from the point sources and the message wording, the blocks are the same.

The problem is the duplication, and it has already caused a visible inconsistency. In the poison test the distance failure reads "regres dist kind … wf …". In the degenerate test it reads "regres dist … …" without the labels. Anyone adding a fourth calibration kind or another weight function has to edit both places, and may edit only one.

I plan to write two file-local helpers, ExpectLeastSquaresFiniteOrRefused and ExpectRegressionFiniteOrRefused. Each takes raw p1/p2 float pointers, a pair count n, and a name for messages. I keep them as two helpers rather than one, because in the poison test the 64-bit least-squares, RANSAC and other checks sit between the least-squares block and the regression block. Splitting them lets me keep each test's existing order without rearranging the code around them. Passing const float* instead of vectors fits both callers: one owns local vectors p1/p2, the other uses c.p1/c.p2 from a Case struct.

ASSERT_EQ inside a helper only returns from that helper, not from the test. That changes the fatal-failure behaviour a little. If a buffer-size query fails, the test body keeps going instead of aborting. I think that is acceptable, since the remaining checks still execute and report failures. The helpers return void, as gtest requires for ASSERT_* in a function. I also keep a fresh ExactBuffer per call, as the current code does, so an overrun or stale state cannot carry from one call into the next. Everything else in each test body stays as it is: the 64-bit least-squares, the RANSAC checks, the remaining inline blocks of the poison test, and the RANSAC portion of the degenerate test.

The messages settle on the fully labelled "kind … wf …" format from the poison test, and the degenerate test picks it up. The helper comments should state the contract: each call either refuses or gives a finite H (and a finite mean distance for regression).

No new test is needed, because the existing two tests are the verification. After the refactor they should exercise the same calls with the same arguments. The only intended differences are the unified message wording and the non-fatal size-query assertion. Both tests should pass as they did before, and a deliberately broken estimator should still be caught in both.